A second start of the program should not open a second window or touch the serial port. It should bring the running window forward and quit. That start reaches the session bus too, but its lines on standard error would only add noise, and its connection names must not clash with another SessionBus in the same process.

SessionBus names each connection "<program>-session-<n>", where n counts only that object's own attempts. With one SessionBus per process this is fine. The single-instance check in main probably needs a session-bus connection of its own beside the one the window keeps, though that is worth confirming. Two objects made with the same program would then both start at "zav41k-session-1" and would reuse or collide with each other's named connection. So each SessionBus gets a prefix of its own, taken from a process-wide counter the first time tryConnect runs. It is kept in m_connectionPrefix so that reconnects stay under the same prefix while the attempt number still grows, because a lost connection cannot be used again.

I add a Losses enum with Said as the default, so existing callers keep writing to stderr. Unsaid makes say() return before writing anything, which keeps the second connection from repeating losses the main one already reports. The parent argument moves to third place, so every caller that passes a parent needs checking. A test should show that two buses of one program get different connection names, and that Unsaid writes nothing to stderr.